The File-menu command tests only run against stubbed project reading and writing. Nothing checks that a project saved with "Copy" through the real writer can be opened again with "Open" through the real reader and come back unchanged. Nothing checks either that a damaged file read for real is reported to the user and leaves the current project alone. I want a test that covers both. A round-trip fault would otherwise only show up when a user's saved boat fails to reload or reloads wrong.

The Commandes_Fichier fixture swaps in fakes for the services, including lit_projet and ecrit_projet. So every existing test exercises the menu logic but never the actual file format. The test for the Save button checks the plumbing, not whether what gets written can be read back. I want one test that restores the real reader and writer from Services_Projet::Reels() and leaves the rest stubbed, because the set-up after an open still needs to stay controlled. That is a narrower choice than turning everything real. It isolates the format from UI side effects.

I fill all 300 parameters with non-integer values such as n * 1.5 - 100.125, along with record numbers and accented labels, so that decimal formatting and text encoding both get exercised. Then I call MDIForm1_M_Fichier_Copier_Click with the dialog pointing at a copy. The copy must exist, and Nom_Projet must still name the original, because Copy is not Save As. Texte_Projet[300] should come back as "Version 2.2.9", which tells me the writer stamps its version. Next I zero the parameters, open the copy, and compare each value with a snapshot taken before. P(186) is the exception: it is the upright flag, and the waterline sets it after the read, so comparing it would test the wrong thing. Texte_Projet[17] checks the label path, and Nom_Projet should become the copy's path.

The damaged case is a truncated file: one record number, a value and a label, then nothing more. After opening it I expect exactly one message, and it should name "court.cot". Nom_Projet and P(1) must stay as they were. That pins down that a failed real read changes no state. I use EXPECT_DOUBLE_EQ for the values, since the text round trip ought to be exact for numbers like these. If it turns out not to be, that is worth knowing.